Loading a sound through the cache reports failure in two separate pieces: a null pointer, and a reason written into a QString passed by pointer. The loader's result copies that split into a samples field and an error field that can disagree, and callers must remember to pass and check both. The decoder underneath now reports either its samples or the reason in one value. I want the cache's load to work the same way, so a failure and its reason cannot come apart. Everything that loads sounds, including the tests, should read the outcome from that one value.

Today `SoundCache::load(path, QString *error)` returns a `std::shared_ptr<const Samples>`. It gives back the kept entry from `find` when there is one. Otherwise it calls `audio::readMono16` with a `std::string reason` out-parameter, copies that reason into `*error` on failure and returns nullptr. Every caller has to declare a QString just to receive the message. Nothing ties the nullptr to a non-empty error except convention. The tests repeat this pattern: each one declares `QString error`, passes `&error`, then checks the pointer and prints the string.

The underlying need is consistency. `readMono16` no longer takes a reason pointer. It returns something that is either the decoded sound or the reason, reached with `.error()`. `resample` goes the same way too, and it now refuses a non-positive rate with "sample rates must be positive" instead of throwing. The cache sits between these and the player, so it should hand the same kind of value on, not turn it back into pointer-plus-string. I'll give `SoundCache` an alias for a value holding the shared samples pointer or the reason, built on the project's expected type, and have `load` return it. The failure path then becomes a single `failure(sound.error())`.

I could keep the old signature and add a wrapper, but then two ways of reporting would exist side by side. I could also return an optional and log the reason inside the cache, but the player words its own warning ("cannot play \"%1\": %2; silent") and needs the reason as data. Carrying the reason in the result is the honest shape.

The edge cases matter in `SoundLoader::Result`. Today its `samples` can be null while `error` is empty, notably for an empty path, which the player reports itself. The new single field must default to something, so it starts as a failure with an empty reason. The comment will say why: the player words the empty-name case on its own. `PulsePlayer::Impl::request` builds the result without a samples slot and assigns the kept pointer into the sound field on a cache hit. `accept` tests the sound value and reads `error()` converted from std::string. `cutAt` has to move the pointer out only when the value holds one, and pass nullptr otherwise. The reason changes type from QString to std::string, so QString conversions move to the places that display it.

In this test file the change is mechanical but has to be read carefully, because the value now wraps a pointer. Size checks become `(*decoded)->size()`. Where a test indexes samples repeatedly, I'll bind a `const Samples &` to `**decoded` so the loops stay readable; that needs a `using sound::Samples`. Every success check becomes `QVERIFY2(x, x.error().c_str())`, so a failure still prints its reason. The refusal test compares `QString::fromStdString(refused.error())` against the expected reason and still requires it to be non-empty.

The tests should keep pinning the same behaviour. Short sounds are kept and evicted by age. A long voice file decodes to its full length without being kept and without changing `keptBytes`. Float input is exact. Rate and channel conversion gives the right RMS and the right number of zero crossings. An unplayable file is refused with a reason and leaves nothing kept. The loader test checks that a timed-out load's reason reads "sound files do not answer". A new resample test checks the non-positive-rate refusal.